When the plug-in's "add" wizard is cancelled, the equipment view still reports that adding files is done. This misleads users into thinking something was added. The program should only report completion when the wizard was actually finished, and say nothing on Cancel.

Right now CAccessDLL::EquipListCustomAdd just returns the result of Call for an entry point that is declared void. So the only thing it really tells the caller is whether the entry exists. CMainEquipView::OnAdd treats that success as "files added" and always outputs IDS_ADDING_FILES_DONE. The cause is that the plug-in's EquipListCustomAdd returns nothing. I'm changing the export and PFN_EquipListCustomAdd to return BOOL, TRUE when the wizard ends with Finish. RunEdsWizard also needs to pass that result back.

I'm keeping the wrapper's return value meaning "entry available". If it returned the wizard result instead, OnAdd would fall through to its own file dialog after a Cancel. So the wizard outcome goes out through an optional pbAdded out-parameter, which defaults to nullptr so other callers still compile. The wrapper calls CheckFunction first and then calls the entry directly. The stub needs a "wizard cancelled" request, and the exports test should expect FALSE when the wizard is closed without Finish.